Fields in the message composer that are marked valid should look exactly like the toolkit draws them by itself. Today a field that goes from invalid back to valid, or a checkbox bit that is fine, gets a fixed system window-text colour forced on it, so it can differ from the control's own theme colour, for example staying black where the toolkit would show greyed-out text. Only invalid entries should change colour, to red. Other places marking validity should behave the same way.

Right now the composer has its own file-local ShowValidity. It sets the foreground to kInvalidColour (pure red) when a value is bad, and otherwise to wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOWTEXT), then refreshes. It is called from ReadBack for the bit-mask checkboxes, where a checked "reserved" bit counts as invalid, and for text fields via reading.valid. The trouble is the valid branch. It does not give control back to the theme. It pins one system colour, and that colour is not always what GTK would draw for that kind of control or state, such as a greyed-out one.

I want one shared helper, halvard::ShowValidity, in its own validity_colour.h, rather than patching the local copy. Other dialogs probably mark validity too, and the same rule should hold everywhere. In the valid case the helper should hand the colour back to the control's default, which matches what GetDefaultAttributes().colFg reports, instead of naming a system colour. The composer then drops its local function, the red constant and the wx/settings.h include, and calls the shared one. Any other duplicates still need a look.

For tests, comparing against WindowText() encodes the old assumption. The fixture should compare against the control's own default via NormalText(window). A colour property alone is not enough, because the bug is in what is painted. So the tests read back real screen pixels and check the darkest and reddest ink. That tells black text from grey, and both from red, for a field that turns invalid and then valid again.